When a feed symbol becomes selected by some means other than a direct pick, such as a window selection, and is then erased, its insertion point is not remembered. That means the lines around it are not dealt with on erase. A feed that ends up as the only selected entity should have its point kept until the erase that follows has finished.

Right now the kept feed point is only set by notePickedFeed on the entity-picked event. That function resets selectedFeedPoint first and then stores the insertion point if the single selected entity is a feed. A selection that is built some other way never reaches it, so the point can be stale or unset when the erase runs. I'll add a handler for the selection-changed event. If exactly one item is selected and TraceView says it is a feed, it stores that item's insertPoint. Unlike notePickedFeed, it never resets. Selection changes fire during and around the erase command itself, for example when the selection is cleared, so a reset here would wipe the point before the erase cleanup uses it.

The test in the DeletionGuardAndPickedFeed case should pin down three things. A single non-feed line leaves the point at kNoFeedPoint. A single feed sets it to (0,0). An empty selection afterwards keeps (0,0). The router still needs to call this on selection change, which probably means wiring it in the event router. The window test now expects kDeleteFeedsMessage in place of EventRouter::kFeedDeleteMessage, so that message has to be available from the feed tools header it now includes.